The rule that a single chapter of Psalms is headed "Psalm" and not "Psalms" lives only in the reference formatter, as a hard-coded book number. The recognizer's error messages and the public Book API also need this heading. The canon should provide it as one fact about each book, so every caller agrees.

Today the formatter keeps a constant PsalmsBook = 19 and exports book_name_for_chapter. That function returns "Psalm" for that index and canon_book_name otherwise. readable_name uses it when a range stays within one book and one chapter. The recognizer includes the formatter's header only to call it when it builds a "no such verse" problem. That makes the recognizer depend on formatting code for what is really canon data. Now that Book is to expose a heading, a third copy of the rule is likely. So I am moving it into the canon as canon_heading(book), which reads the heading from the book table. It returns an empty view for an index that is not a book, the same as canon_book_name. Then the constant, the exported function and its declaration all go.

readable_name keeps its choice. It uses the heading for a single chapter and the plain book name when a range crosses chapters or books, so "Psalms 1–2" keeps its plural. check_point switches to canon_heading and drops the format include. Tests should pin "Psalm" for index 19 and the plain name elsewhere, for example Genesis and Song of Solomon. They should also check the readable form of a one-chapter Psalms reference, the plural form across chapters, and the out-of-range verse message for a psalm.